Several gateway test sources have drifted from the project's formatter style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would lay out differently. Include blocks are out of order. Because of this, running the formatter over the tree rewrites these files, and real edits end up mixed with whitespace noise. The NetfeeProbe tests are among them.

I want these files brought exactly to what the formatter produces, so that a later format run leaves them untouched. Nothing a test checks or expects may change.

The NetfeeProbe test file behaves correctly. Its layout is the issue: it is not what the formatter emits. A few statements were wrapped by hand at points the formatter would not pick. One example is the expected sync-failure message, which breaks the string concatenation across lines inside EXPECT_EQ. Others go past the limit, such as the EXPECT_EQ on Profiles with its long raw JSON literal and the EXPECT_NE that searches for the clock-skew reason text. As long as these lines stay this way, anyone who formats the file gets a pile of unrelated churn in their edit.

The cause is not in this file alone. The same drift appears across the gateway tests. Include groups are out of order, for example core/uClock.h placed after gateway headers and gtest sitting in its own block. Brace-initialised tables are hand-aligned, and calls are wrapped to a width other than the configured one. So I plan to run the formatter over the affected test files in a single pass, not fix this one file by hand. Hand edits would only approximate the tool's choices, and the next format run would move them again. The whole point is that the tool's output becomes the stable state.

Here that means a few specific rewraps. The Chinese failure message goes onto one continuation line after Lines.back().Text. The GATEWAY_STATUS expectation breaks straight after the opening parenthesis, because the literal cannot fit even on a continuation line. The second notices.Push breaks after its opening parenthesis so that Members and its initialiser list indent together. The Profiles vector moves to its own line. The streamed Lines.back().Text hangs on a continuation line. The execution_ack QueueAnswer breaks inside Members so the initialiser list sits on one line.

The main edge case is string content. Every literal has to come through byte for byte. That includes the ones containing CJK punctuation such as the full-width semicolon and parentheses, the raw JSON strings built with std::to_string(UnixNow() + 600), and the log text with tab separators in the other files. The formatter does not split or join string literals, so only the whitespace between tokens changes. Still, I will read each rewrapped concatenation to confirm that the pieces and their order are the same. Display width is a second concern. Lines with wide characters may look longer than the limit in an editor while the tool measures them differently. I will go with the tool's judgement rather than second-guess it.

Nothing outside the tests has to change. This is layout only, so no production code or test logic moves. One spot in the reach-sweep test breaks a raw-string concatenation in an awkward place inside a multi-line literal. It probably deserves a look to confirm the JSON text it builds is identical, even though the formatter did not touch the literal bytes.

No new test is needed. The existing NetfeeProbe tests, including the failure-logging cadence, the notice receipt rejection, and the pending execution report, should pass exactly as before, because every expected string and count stays the same. What needs pinning down is that a second formatter run over these files produces no further changes. That is the property that keeps future edits clean.